An orthographic COLLADA camera whose magnification values are positive but extremely small (for example a ymag of 1e-200 with an aspect_ratio of 1e-200) is reported with a half-extent of zero. A zero extent is unusable for framing, so such a camera should fall back to the default of 1, the same as cameras with missing or invalid magnification already do.

ColladaOrthographicCameras works out a half-extent for each node that instances an orthographic camera. When only ymag is usable, it multiplies ymag by the aspect ratio when that is positive, and otherwise by 1. Each input passes the positive() check on its own, but the product of two tiny positive doubles can underflow to exactly 0. The final guard only replaces non-finite results with 1, and 0 is finite, so the node is stored with 0. The guard catches overflow to infinity but misses underflow to zero.

The fix I want is to tighten that final assignment so the result must be both greater than zero and finite, and otherwise becomes 1. Checking the result once, instead of adding magnitude limits to each input, also catches any other branch whose arithmetic ends at zero, and it keeps the existing fallback value. Writing the test as half > 0 also rejects NaN, which the isfinite check already did. The test should add a "Tiny" node that instances a camera with ymag 1e-200 and aspect_ratio 1e-200, and expect it in the map with value 1. The existing entries (Plan, side, Tall, Blank) should keep their values, and the perspective camera and the external reference should still be left out.